Sorting by the A-to-Z case-folding compare is written twice. The file grid model has one copy and the folder page has its own. Both copies should share one compare so folder and file sorting always order names the same way. That compare should be tested alongside the other text utilities.

CompareTextAZ is defined in the file grid model's source. The folder page has its own CompareAsciiNoCase, which folds a to z to upper case and compares code units. Everything else is compared by raw code, and a shorter common prefix sorts first. The two do the same thing with small differences: CompareTextAZ takes QStringView and skips folding when the units are already equal. I am moving CompareTextAZ next to the nameedits helpers, outside that namespace. The folder page will call it for the old-name, new-name and location columns, and its private copy goes away. Keeping one definition stops the two orders from drifting apart.

The grid-model test class currently carries CompareTextFoldsOnlyAToZ. That test belongs with the function, so it moves into the name-edits gtest suite. The cases stay the same: "abc" equals "ABC", "a" sorts before "B", and "_" sorts after "a" because 'a' folds to 'A', which is lower than '_'. "é" against "É" gives 1, so only ASCII letters fold. A prefix sorts before the longer string, and two empty strings are equal. I need to check that every caller still sees the declaration once it moves.